The grid measures its font's line height each time its geometry is computed, by creating a measuring device context on every call. That work should be done less often, but row and title heights must still follow changes to the grid font and the title font.

Today `TDBGrid::Geometry` calls `LineHeightOf` for `Font()` and, when titles are on, for `titleFont_`. Each call builds a `TextMeasureDC` just to read one line height. Geometry is probably needed on every paint, hit test and scroll, so that repeated measuring is waste. I plan to store both measurements in optional members, `textHeight_` and `titleTextHeight_`, and have `LineHeightOf` fill one only when it is empty. I prefer this lazy cache over measuring eagerly when a font changes, because the title font is measured only while titles are shown.

The risk is stale heights. Whatever notices a change to either font must clear the matching cached value. A grid font change that carries over to the title font has to clear both, and I still need to check how that carry-over is wired. The test should enlarge the grid font and expect both `RowHeight` and `TitleHeight` to grow clearly. It should then shrink only the title font and expect `TitleHeight` to drop below `RowHeight`.